The simulated panel ignores status requests and arm/disarm commands today. Those frames fall through to the default case and get no reply at all. That means the host side cannot exercise its status pages or its arming flow against the simulator. It also cannot test what happens when a panel refuses an arm or disarm. I want the virtual panel to answer status requests with the requested page and to acknowledge or reject arm and disarm commands. Its status should also advance over time, the way a real panel's does.

Right now VirtualPanel's HandleFrame dispatches only the commands it knows, such as the bootloader, start-update and update-packet commands. Everything else goes to the default branch, which deliberately stays silent. Tick advances clock_ and lets the bootloader speak, and nothing else. Status requests, arm and disarm therefore vanish without a trace. A host driving the simulator sees what looks like a dead link rather than a panel answering.

I'll keep the panel's alarm state in a separate status object, built in the constructor from options.model, options.version and options.serial. That way VirtualPanel stays a thin frame router, the same way it already delegates to bootloader_. Tick forwards to status_.Tick() so that time-dependent state can evolve. Arm and disarm pass their payload to the status object. Its boolean result picks between kAckFrame and kNackFrame, sent with an empty payload. This lets a wrong code or a wrong state produce a visible refusal instead of silence.

A status request with a payload that is not exactly one byte gets no answer. So does an unknown page number, because Page returns nothing for it. That matches how the panel treats other things it doesn't understand. Page also takes clock_ so that time-stamped pages reflect the panel's clock. I'll also seed clock_ from options.clock so tests can start from a known time. I still need to check that clock_ and status_ are declared in the header in the order the initializer list expects, and that the new command constants exist in the sim namespace.

Tests should pin down several things. A status request for a known page returns a kStatusFrame. Malformed or unknown requests stay silent. Arm and disarm produce ACK or NACK according to the status object's verdict. Ticking changes what a later page reports.